In the combo box used for typed paths and addresses, pressing Enter while the suggestion list is open only picks a suggestion and does not list. The user has to press Enter a second time. Enter should always list. With a suggestion chosen, it should first put that suggestion into the box. With none chosen, it should keep the typed text and not take the first suggestion. The save box also needs to show its recent paths in their own order, newest first, rather than sorted.

Today the line edit's returnPressed handler emits Entered only when SuggestionsShown() is false. When the suggestions are open, the completer does the pick and nothing lists. My fix keeps the direct emit for the closed case. For the open case, I queue Entered with QMetaObject::invokeMethod and Qt::QueuedConnection, so it fires after the completer has closed the popup and written the chosen text into the box. Emitting at once would list the old text.

There is a second case: Enter in the popup with no row selected. The completer would drop the first suggestion into the box, which replaces what the user typed. So in eventFilter I catch Return or Enter key presses on the popup when its selectionModel has no selection. I hide the popup, emit Entered and swallow the key, which keeps the typed text. The popup pointer becomes a QAbstractItemView so the selection can be checked. The header comment and the Entered doc need to describe the new behaviour.

For the save box, AddItem always sorted. I move the rebuild into RebuildDropDown, which sorts only when sorted_ is set, and add SetItems and SetSorted so the box can take a newest-first list whole. Tests should pin down three things. Enter with the list open and a row chosen lists that row exactly once. Enter with the list open and nothing chosen lists the typed text. An unsorted SetItems keeps its order in the drop-down.